When the program runs inside a network namespace other than the one where /sys was mounted, its interface information is wrong. This happens in containers and sandboxes. The interface list, the current MAC addresses and the connected/disconnected state all come from /sys/class/net. That directory describes the other namespace, so real Ethernet interfaces go missing or show wrong data. The program should report the interfaces, hardware types, addresses, link state and wireless status of the namespace the process actually runs in, without depending on where /sys happens to be mounted.

Right now several helpers read text files under /sys/class/net/<ifname>/ through SysValue. CurrentAddress parses the "address" file with ParseMac. The enumeration loop keeps an interface only when the "type" file reads "1". IsConnected reads "carrier" and, when that is empty because the interface is down, falls back to "operstate" == "up". IsWireless checks for "wireless" or "phy80211" entries. Every one of these is a path lookup by name in a sysfs tree. Sysfs shows the namespace of whoever mounted it, not the namespace of the calling process. So in a container we can read another namespace's eth0, or find nothing at all, and real Ethernet devices get filtered out.

Interface ioctls on a socket are the natural fix. A socket belongs to the namespace of the process that creates it, and the file already has IoctlSocket and DriverName built on that idea. I'll add a small IfRequest helper that zeroes an ifreq, copies in the name truncated to IFNAMSIZ - 1, and issues the request. HardwareAddress then uses SIOCGIFHWADDR, which returns both sa_family and the address bytes in one call. From it I get CurrentAddress, which copies six bytes of sa_data, and IsEthernet, which checks type == ARPHRD_ETHER; that needs <net/if_arp.h>. The enumeration filter calls IsEthernet in place of the "type" comparison. After that SysValue and ParseMac have no callers and can go, along with <fstream>.

For link state I'll use SIOCGIFFLAGS and require both IFF_UP and IFF_RUNNING. That keeps today's intent of up with carrier. It also removes the awkward case where carrier can't be read while the interface is down, because a down interface simply lacks IFF_UP. If the ioctl fails, for example because the interface vanished, the function returns false, which matches how an empty read behaves today.

For wireless detection I'll try SIOCGIWNAME first, since it succeeds for cfg80211 and wext devices in the current namespace. I'll keep the SysExists checks as a fallback, because on a correctly mounted /sys they cost nothing and can catch drivers that don't answer the wext ioctl. In a mismatched namespace they might give a false positive. That is a remaining risk worth noting, but without the fallback we could miss real wireless adapters. SysExists therefore stays, and probably PermanentAddress's ethtool path is unaffected; I should still check that nothing else in the file reads sysfs values.

Edge cases: when the ioctl fails, CurrentAddress still returns the zero-initialized Mac, the same as a failed parse today, so callers that check IsZero behave as before. SIOCGIFHWADDR on non-Ethernet devices returns other ARPHRD types, such as loopback or tunnels, and those get filtered. Names longer than IFNAMSIZ - 1 are truncated, but IsUsableName probably already restricts names, and that is worth confirming. Creating a new socket per query is a bit wasteful but matches DriverName and keeps each helper independent.

Tests should pin down a few behaviours. A veth or dummy Ethernet interface created inside a fresh network namespace must be listed, with its correct MAC, even when /sys belongs to the host. Loopback and non-ARPHRD_ETHER devices must be excluded. IsConnected must report false for an administratively down interface and for one that is up without carrier, and true only when both flags are set. A nonexistent name must give a zero MAC and not connected, with no crash.